Every caller of the application-enumeration helper has to turn its raw key status into kFailed and log it on its own, so the same block of code appears in many places. The helper should report success or failure directly, the way the other helpers do, so callers stay short and consistent.

Right now enumApps returns the key's raw uint32_t status. Callers like startVerify, rkLogin, _findApp, _findFgIdApp and getUsrLst each compare the result with SAR_OK, call logLine with the status, and return kFailed. clrAllApp does the same comparison but returns 1 without logging. I want enumApps to do the logging and the mapping itself, returning int kOk or kFailed like the other helpers that deal in k-codes. I'll update its header comment to say so.

Each call site then becomes a single check against kOk. In startVerify this also means `r` is no longer declared by the enumApps call, so I declare it at the SKFK_GetLink call. The logged line number will now point inside enumApps instead of the caller. That loses which caller failed but keeps the status value. clrAllApp still returns 1 when the list is empty, but on failure it now also gets a log line. A test should check that a failing SKF_EnumApplication makes startVerify return kFailed, and that a successful one still goes on to openBaseApp.